On the canvas, Tab and Shift+Tab should move the selection through the items in stacking order, one item at a time. Once the step passes either end, focus should go on to the window's other controls. Without this, keyboard users cannot reach individual items.

Today a keyboard user can select all the items, but cannot step to a single one. The canvas needs a rule for which item Tab picks, and I want that rule as a pure function of the items and the selection, next to nudgeSelection and selectAllItems. That way it can be tested without a widget. The pane then only applies the result and pans to bring the item into view. I return an optional QUuid so that "none" tells the pane to clear the selection and hand focus onward.

The rule has to cover a few cases. Tab from a selection goes to the item above the topmost selected item. Shift+Tab goes to the item below the lowest one. From an empty selection, Tab picks the lowest item and Shift+Tab picks the topmost. Past either end the result is none. A table-driven test should cover all of these: empty going both ways, a single item going both ways, the non-contiguous "BD" selection, and running off each end.